The study gallery program only shows the question window and the answer window side by side. That leaves no way to get screenshots of the picture viewer showing a pair's picture, or of the full-screen view that opens when the question window's picture is clicked. Screenshots of those views are wanted too. The choice should come from the command line, for example "/show viewer" or "/show fullscreen", and the program should still quit on its own as it does now.

The gallery now sets up a sample pair and shows the question window. It then sets the step's user answer to "2" and shows the answer window. A timer ends the application after /quit-after milliseconds, and it is only enabled when a quit delay is given. Nothing brings up the picture viewer (FBmpview) or the full-screen view. I'll read the args for "/show viewer" or "/show fullscreen" and reduce that to a single mode string. For the viewer, I call ShowBitmapFile on lake.bmp in the sample directory and then Show. That needs viewers.h. I assume lake.bmp is the picture the sample pair uses; that still needs a check.

Full-screen is harder. Calling FQuestion->ImageClick() right away, before the message loop runs, could open the full-screen view before the question window is really up and painted. The layering would probably come out wrong. So I drive the click from a tk::Timer at 300 ms, enabled only in fullscreen mode. The handler first disables the timer, so the click happens once, and then calls ImageClick. The quit timer stays as it is. With no /show argument, neither new path runs and the gallery behaves as before. To test this, run with each option and check that the viewer or full-screen view appears, with one click and a clean quit.